Two problems. The app cannot reach a server whose certificate comes from a company's own certificate authority, because there is no way to make the app trust that authority. Separately, a base URL with an IPv6 host and a port, such as http://[::1]:8000, produces a broken real-time URL. Both need fixing so these deployments can connect.

In `wsUrlFromBase`, the scheme and port are taken from the base URL and the WebSocket URL is rebuilt from `url.host()`. For an IPv6 literal, QUrl gives the host without its brackets, so the result is "ws://::1:8000/…" and the port merges into the address. Switching to `QUrl::toString` would drag along path and userinfo that I don't want, so I will only re-bracket the host when it contains a colon. That check is exact, because neither a hostname nor an IPv4 address has a colon. The omit-the-default-port branch also needs the bracketed host. The test row for "http://[::1]:8000" must expect "ws://[::1]:8000/ws/notifications".

For the private authority, I add `caBundlePath()` next to `defaultBaseUrl()`. It reads KORVA_CA_BUNDLE and trims it, so an unset or blank variable yields an empty string. The job of loading the PEM, warning when loading fails, and applying the certificates to both HTTP requests and the WebSocket belongs to the startup code and the clients, not to this config class.